A document whose many pages all paint one shared form or stream of glyphs can take close to a minute to analyse. For example, a hundred pages over one 96 KiB form of glyphs record about 110 million items. The per-call cap on recorded items (glyphs, paths, images, figures) grows so fast with file size that these files are effectively never stopped. The cap should match what one call can afford in time, a few seconds for a 1 MiB file. Real documents, including heavily shared drawings, must stay within it.

kCallAllowances gives each per-call budget as a base plus an amount per stored file byte. The items-recorded entry is currently 2^21 plus 1024 per byte, described as eight dense pages and ten times what real files make per byte. That rate was set by what a page's own content can produce. It ignores that every page drawing a shared form or stream records that stream's items again. So a small file can ask for items far beyond its size, and 1024 per byte lets a file of one megabyte record about a billion. The timing follows from that: at 0.2 to 0.5 µs per item through the analysis, the hundred-page case over one 96 KiB form of glyphs approaches a minute.

I want to keep the base of 2^21, still eight dense pages, and drop the per-byte rate to 24. A 1 MiB file then gets roughly 27 million items, about five to ten seconds. The headroom is measured against sharing, not single pages. A page's own content holds 3.2 items per byte at most. The densest real sharing I know of is about 16 per byte: 200 sheets over one 1.1 MB plan make 18 million items, and a 1,000-page report over one drawing makes 12 per byte. A separate per-page cap would miss this, because each page stays small and the cost comes from repetition across the call. So the limit belongs on the call. Existing behaviour stays: past the allowance the page ends early, keeps what it made, and later pages do too, with one warning.

The header comment's figures also need updating. At 24 per byte the 2,000-page report over a 1 MB background, which asks about 100 items per byte, no longer fits in full. Its items are only recorded by the layout-returning calls, which now hand out the first 500 pages, or the first 770 through the page stream. Tests should pin that truncation point, check that the shared-form bomb stops within the allowance and warns once, and check that a real shared-drawing document of about 16 items per byte completes.